The same "does a unit square's side, or that side plus one, fall within a closed range" test is hand-written in walking, bow pickup and the sword, and the facing-to-row mapping is duplicated too. These copies should share one definition so they cannot drift.

In `touches`, the walk check works out `lead` and `side` as doubles. It then builds `beside` inline: `a <= side && side <= b`, or `a <= side + 1 && side + 1 <= b`. The pickup code's `touching` and the sword's `overlap` spell out the same two-edge test, against `b` and `b + 1` and against `t` and `t + 1` respectively. The shooting and render code each carry their own switch from `hore`/`doprava`/`dole`/`dolava` to a row. I am moving all of this into one shared ground-plane header. For walking I call a general `side_within(side, a, b)` rather than the square-versus-square `squares_touch`, because here `a` and `b` are arbitrary bounds, not a position and that position plus one.

The file promises that every bound is closed and that sums are compared in double. So `side_within` has to take doubles and keep `<=` on both ends, with `side + 1` formed in double. Otherwise the walk results shift at exact contact. The other files need the new include and their local helpers deleted. A test should pin three cases. A side exactly at `a` or `b` counts as touching. A side with `side + 1 == a` counts as touching. A side just outside `[a, b]` with `side + 1` also past `b` does not.